The switch statements that normalise hull and weapon stats are not laid out the way the project's formatter would lay them out. Most cases sit on one line as label, assignment and break, while the two longer cases are already split over several lines. Together with similar drift in the test code, this makes any formatter run produce unrelated churn and hides real edits in review. The code should match the formatter's output exactly, in a consistent style, with no change at all to how any ship or weapon value is scaled.

NormaliseShipStats walks the hull values of a slot and rescales some of them. Max speed is divided by 13, turn rate by 14, recharge time by MS_PER_TICK, and the three resistances by 100. Acceleration goes through RaiseToPower with 1.25 and is then divided by 1300. NormaliseWeaponStats does the same for a weapon group with its own divisors and the 1.25 power on speed change. Both functions return 0. The logic is fine. The problem is layout. Short cases are crammed onto one line with their break, while the acceleration and speed-change cases are spread over three lines. So the same switch uses two styles.

This almost certainly comes from the file being edited by hand and never passed through the formatter. The test helpers and catalogue tests show the same drift: over-long loops and signatures that should wrap, and initializer tables whose columns no longer line up. I want the whole tree to be formatter-clean. Then a format pass is a no-op, and later changes show only what they mean to change.

I could loosen the formatter so that short case labels may stay on one line, which would keep the compact style here. That would not help the wrapped signatures and misaligned tables elsewhere, and it would mean arguing over the config instead of simply following it. The lighter choice is to accept the formatter's output. Each case label goes on its own line, then the assignment, then the break, matching what the long cases already do.

I have to keep the shared body of the grouped cases intact. HULL_CANNON_RESISTANCE and HULL_BEAM_RESISTANCE fall through to HULL_MISSILE_RESISTANCE, and the three weapon shot resistances fall through the same way. Their labels must stay adjacent, with the single divide-by-100 body under the last one. Every default still needs its break. Every divisor and the float casts around RaiseToPower must come through character for character. WEAPON_FADE and the shot resistances both divide by 100, and reload time and lifetime both divide by MS_PER_TICK, so an accidental swap would be invisible to a quick read. I have to compare each body with care.

Since behaviour should not move at all, no new test is needed. The existing catalogue tests should still pass untouched once their own layout is reflowed. These are the ones that check stored fractions, hull ranges, and plain and type-weighted column sums. Whatever drives slot normalisation also probably relies on these functions, so it is worth checking that those paths are unaffected. What really pins this down is running the formatter over these files afterwards and seeing that it leaves them unchanged.